Fitting a column to its contents gets slow on large lists. Every non-empty cell in the column is measured separately with the list's font, and with 100,000 rows a single fit takes over a second under Wine. Fitting all columns multiplies that. Fitting should feel instant at that size.

The resulting width must stay exactly what it is today: the widest text as the list's font draws it. That includes Japanese text that mixes full-width characters, half-width katakana and ASCII. A faster fit that gives a narrower or wider column would not be acceptable.

Today `FitColumn` gets the list's DC and selects the list's font into it. It then walks every row, skipping empty cells, and calls `GetTextExtentPoint32A` on each text, keeping the largest `cx`. The cost is one GDI call per row, and under Wine those calls are expensive. So the fix is to stop asking the device context about every cell, not to speed up the loop around it.

I'll add a small `TextMeter` that adds up character advance widths. It fetches the widths of all 256 single-byte codes once with `GetCharWidth32A`, which covers ASCII and the half-width katakana bytes. For a lead byte followed by a trail byte, it measures that two-byte character once with `GetTextExtentPoint32A` and caches the result in a 65,536-entry table, so each distinct double-byte character costs one call. Summing advances is only correct if the list draws without kerning. I believe it does, but I'll say so in a comment, because that assumption is what makes the estimate valid.

To keep the result exact anyway, the loop only picks the row with the largest estimate. Then I measure that one row exactly and take the larger of the estimate and the exact width. I considered measuring only a sample of rows, or using the list's own string-width query, but sampling gives wrong answers and the query still costs one call per row.

Edge cases:
- If `GetCharWidth32A` fails, the meter falls back to exact measurement for every text. That is slow but correct.
- A lead byte at the very end of a string has no trail byte, so it is counted as a single byte.
- Empty cells are still skipped. With no non-empty cells, `widest` stays 0 as before.
- On equal estimates the first row wins, since the comparison is strictly greater.

The lead-byte test relies on the existing `IsLeadByte` helper, which probably follows the ANSI code page. It still needs a look to confirm it matches what GDI treats as double-byte. The font selection and restore around the meter are unchanged.

The test should set a comment cell to a string that mixes full-width characters, half-width katakana, spaces and ASCII. It should also include an empty cell and a shorter text. After `IDM_FIT_COMMENT`, it should check that the column width equals `GetTextExtentPoint32A` of that string in the list's font plus 12. I'll also add a `fit_all_columns` timing for `IDM_FIT_ALL` to the benchmark run, so the cost at large row counts stays visible.